When I push a mirror folder, a .txt file that lacks the calculator's text header line makes the calculator ask how to read it. Nobody answers that prompt, so the run skips the file, yet the dry run still lists it as "would send". The dry run should report the same skip, with a clear reason that shows what the header looks like.

Today the PC-side branch of the mirror run takes the file name from pc.side, calls Progress, and then either reports "sent" right away in a dry run or calls Send. Headerless text files are only caught during the real send, when the calculator raises its "How should…" question. So a dry run promises something the real run does not do. I'll add a check before Progress: if the file ends in kTextExtension and StartsAsTextFile on its contents (read with ReadOrFail) is false, fail it with MirrorNoHeader. The example header comes from MakeTextHeader(3, 'D', '.'). Because the check runs before the dryRun branch, both modes behave the same.

The console host's bad-file question should also explain what is missing. It needs to share the header example and the NoHeaderLines text, which means a new include of calcdata/text_header.h in each place. The test adds a NOHDR.txt next to PROG.txt. The dry run should still print only "would send PROG.txt", and err should mention that the header line is missing.